The fake People API used in the contacts sync tests rejects any person carrying a clientData field. The sync is about to tag newly created contacts with client data, so it can find them again after a lost create answer. The fake has to accept clientData, keep it, and return it, just as Google does.

PeopleBook::checkPerson accepts only the keys in personFieldNames, apart from resourceName and etag. Each of those keys must hold an array, and anything else fails with "Invalid person field". clientData is not in that set. The sync side now writes a creation mark into clientData, a local id plus a random token, and reads it back from connections. That lets it recognise a person whose create reply was lost and link it again instead of creating a duplicate. Against the fake, every such create would fail with badRequest. Adding "clientData" to the set is enough for the fake to store it like the other fields. It probably comes back on reads the same way the other fields do, but that still needs a check.

Accepting arbitrary arrays would let malformed test bodies slip through. So I also validate the entries: each must be an object, and "key" and "value" must be strings wherever they are present. Otherwise the fake throws "Invalid clientData". A test should round-trip the mark through the fake, and check that a non-string value is rejected.